A quick press and release of Space or Enter between two frames does not always choose on the title menu. Today the tap counts only for the first key check, but the menu acts on the status from its frame's last logic step. A tap should count for every check of the next frame, then expire.

Right now, when a key goes down and up between two frames, IsKeyDown reports it as held for exactly one check, and the next check reads 0. The title menu runs several logic steps per frame but acts on the status of the last one. If an earlier step consumed the tap, the menu sees nothing and the choice is lost. I want the tap to read as held for every check until it is explicitly aged. I add AgeKeyTaps for this. The tests call it twice before the tap reads 0.

I'll make tap expiry depend on frames and not on reads. That stops the result from depending on how many steps a frame runs. A key that is really held, then released, must still go to 0 as soon as its release is seen. Clearing and focus changes should still forget taps. The frame loop probably needs to call the aging, but that still needs a look. The keyboard tests need updating: they used to expect 0 on the second read, and now they should age first. The title test should show three steps each returning kMenuStart after one Space tap. After two agings, Step should return kMenuNothing.